The fake tile source used in tests can only fail permanently: past its maximum level it returns nothing, and that looks like a tile that does not exist. A real tile server that goes down fails for a passing reason, and callers are told to retry later through the progress callback. Tests need a fake that can be switched into that "server down" state and back, so they can check that temporary failures are not remembered as missing tiles.

Right now the test tile source's createImage and createHeightField count each call and return nullptr only when the key's LOD is above _maxLevel. They ignore the ProgressCallback argument completely. So a test can't tell a failure apart from a tile that really doesn't exist. That matters now that the drivers fetch tiles through a TileFetcher and pass progress along. The code that caches or records failures probably keys off progress->needsRetry(), and I want tests that exercise that path.

I'll add an atomic<bool> down flag that tests can toggle from any thread, since reads may happen on pager threads. I'll also add a small private helper, unreachable(progress). When down is set it calls setNeedsRetry(true) on the callback, if there is one, and returns true, so both create methods return nullptr. That's how a real network failure reports itself, which is better than inventing a separate failure channel in the fake. Two edge cases matter. A null progress pointer must not be dereferenced, so the read then just fails with no retry signal. The call counters still increment while down, so tests can see that a read was attempted. To use setNeedsRetry I need the osgEarth/Progress include.

A test should do three things. First, set down and read a tile below _maxLevel, and check that the read fails and that the callback reports needsRetry. Then clear down and read the same tile again, and check that it is fetched again rather than served as a remembered miss. Finally, check that a tile beyond _maxLevel still fails without requesting a retry.